Two platform order readers, LinhaItemDD and LinhaItem, each carry the same block that maps a product's mode (PRODMODO M, S, N, T) onto an item row's VALOR, IFOOD, PRODMODO and CALCPRECOPROD columns. Keep that rule in one shared place so the readers cannot drift apart.

Today LinhaItemDD and LinhaItem both repeat the same logic. If prodModo is one of M, S, N or T, they fill VALOR with the formatted line value. For N and T they set IFOOD to "N". For M and S they set IFOOD "S", copy PRODMODO and set CALCPRECOPROD "S". The only real difference is how the line value is computed. DD reads "price.value" through Numero and divides by 100. The other reader reads "unitPrice.value" through Num. So the shared part is the mode rule, and the value stays with each caller.

I'll put a function in the LeituraPedido namespace that takes the row map, the mode and a callback that yields the value. I use a callback rather than a precomputed QVariant so the price is only read and formatted when the mode needs it, which is what the inline code did. I keep the header comment faithful to the rules. A test should check each mode, including an unknown or empty one. That case must leave VALOR, IFOOD, PRODMODO and CALCPRECOPROD unset, and the callback must not be invoked.